The simulator's config loader accepts numbers it cannot hold. A phone code or unknownCustomerCode beyond the int range is silently wrapped, so 4294967297 becomes a different code. A negative or huge replyDelayMs, or a negative nextCreditCode, is taken as written. The whole file is also read with no size limit, so an oversized or endless file is read without bound. Out-of-range values should be rejected with an error naming the setting, and files over a size limit refused.

Today load calls config.load(fileName) with no limit. Every number goes through JsonNode::integer, which only checks that the value is whole and within plus or minus 2^53. The results for phoneCodes, unknownCustomerCode and replyDelayMs are then cast straight to int, so anything past the int range wraps into some other value with no error. replyDelayMs has no sign check, and nextCreditCode can be negative. The JsonNode and JsonConfig helpers are gaining overloads that take a min and max, and a maxBytes for loading, so I will use those here. I won't add casts with hand-written checks after each read. A range failure then goes through config.fail with the key's path, and the existing config.ok() check after these reads reports it.

The bounds follow what each value is. Phone codes and unknownCustomerCode are arbitrary reply codes, so any int is fine: INT_MIN to INT_MAX, which needs climits. nextCreditCode is a qint64 counter, so 0 up to JsonNode::MaxInteger. replyDelayMs gets 0 up to a MaxReplyDelay constant, because it is probably used as a timer interval in milliseconds. The file limit is a MaxFileSize constant. Defaults for missing keys stay as they are (18, 7000000001, 300). TerminalSettings moves to the new signatures alongside this. Tests should check four things: 4294967297 as a phone code fails with a message naming its path, a negative replyDelayMs fails, a file over the size limit is refused, and a config with these keys missing still loads with the defaults.